Today the main window is only a bare shell. It is a frameless, titled window with a tray icon, a show/quit menu, the second-instance wake-up filter, autostart and the heartbeat. It holds no state for the run. The loudness mode is not restored. There is no check for the virtual cable at start-up, no audio fallback engine, no link to the processing object and no periodic tick. It also ignores whether the user last used the window, mini pill or tray. The window needs to become the real owner of the run so the program starts in the right state and remembers the user's choices.

Right now the constructor builds a tray menu inline with a show action and a quit action. It shows the tray icon, installs a HotkeyFilter and starts autostart configuration and a HeartbeatMonitor. It brings itself to front unless the command line has --minimized. Closing only hides the window. quitFromTray sets a flag so that closeEvent accepts and quits. Nothing reads or writes settings. Nothing probes the cable endpoint. No engine or shared memory exists. The header now declares a full core: runTick, connectSharedMemory, sendSettings, startAudioEngine, setNormMode, persistUiMode and the adopt and engine handlers. The constructor has to grow into the start-up sequence those pieces need.

I read settings from one QSettings("Sonvari","Sonvari") helper. normMode defaults to 1, and targetLufs comes from windowcore::modeRow. The installer leaves cableInstallGraceUntilMs behind. If now is before that value, this is an installer hand-off. The grace deadline is the later of now+3000 and the stored value, so the endpoint always gets at least 3 s to show up. A stale value in the past gets removed. In preview mode the cable counts as present. Otherwise cableEndpointPresent() decides, and the route is available if the cable is present or a hand-off is under way. I log the probe result so field logs show why the engine did or did not start.

The order matters. First the UI is set up and the tour targets are named. In preview, only the tray comes up, then the preview runs and the constructor returns. Otherwise the steps are hotkeys, tray, shared memory, and then sendSettings, so the object gets the user's mode immediately rather than on the first change. The audio engine starts right away when the route is available. The update check is deferred with a zero-delay timer. Many of these steps (tour, onboarding, consent, cable offer, capture guard) are empty hooks for now, kept in a separate file. The constructor then calls them in their final places, so later work only fills in bodies. The hotkey filter setup moves into setupHotkeys there.

For the start mode, ui/startMode of "window" or "tray" overrides ui/lastMode. lastMode defaults to "tray" when launched with --minimized and to "window" otherwise. An override gets logged. "mini" hides the window and enters the mini pill on the next event loop turn. The check re-tests lastPersistedUiMode, in case something changed it in between. "tray" hides the window and, unless --minimized, shows a brief balloon. "window" persists itself and shows the window. Under --minimized it uses WA_ShowWithoutActivating so it does not steal focus. persistUiMode skips writes during session end, so shutdown does not overwrite the real last mode, and it skips writes that would not change anything. The 100 ms tick timer calls onUpdate. The window gets centred on the primary screen.

The window now has WA_TranslucentBackground and a paintEvent that draws the frame. The destructor gets more careful. It stops the tick and unregisters hotkey ids 1 to 7. It hands the engine to disposeAudioEngine and logs if the thread is still running rather than deleting a live engine. It resets the filter last. setNormMode pushes offset, deadband and time scale to the engine atomically, then refreshes the buttons, the shared settings and the tray tooltip. The old tray menu, bringToFront and the close/quit handlers leave this file. The tray code elsewhere needs a look to confirm it takes over the quit path and the hide-on-close behaviour.

Tests use a fixture that builds the window and stops tickTimer. They should check three things. The stored normMode is restored and its target is applied. A start preference overrides lastMode and persists correctly. persistUiMode does not write during session end. Tray events should also be checked through the tray record.